When I add a torrent file in the add-download dialog, every file in it is downloaded, and I can't pick only the ones I want before it starts. Magnet links are worse: their file list only exists once the metadata arrives, and by then the download has already begun. I want to choose a torrent's files in the dialog before adding it. I also want an option that makes a magnet link stop once its metadata is in, so I can choose its files first. Today that means downloading things I don't want and wasting disk space.

Right now addFromDialog splits the links box into lines and sends each non-empty one as a bare Link item. It strips quotes from the torrent path and, if the path is a file, sends it as a Torrent or Metalink item. None of these items gets per-item options, so the engine downloads everything. AddRequest::Item already has an options JsonNode, which the browser path uses for file names and headers. That is the natural place for an engine option, so I don't need a new channel down to the engine.

For a torrent, the dialog will read the file and let the user tick files. It passes a "select-file" string down, empty meaning all. I set that option only when the string is non-empty and the item is really a Torrent. A metalink path must not receive it, even if the dialog somehow sends one. For magnets, a chooseMagnetFiles flag marks each link that IsMagnetLink accepts. Those links get "pause-metadata" set to "true", and the item gets a new chooseFilesFirst field. Ordinary HTTP links in the same paste must stay unchanged.

Pausing in the engine is only half the job. The program later has to recognise that the download following the metadata is one waiting for a choice. So where add() writes the history record for a link item, I write a ChoiceMark boolean when chooseFilesFirst is set. That record is the only state that survives to the follow-on download. I give both new parameters defaults so the other callers of addFromDialog keep compiling. The detail-side functions for reading and applying the choice (filesToChoose, chooseFiles, waitsForChoice) live elsewhere. Tests should check three things: magnet and non-magnet lines in one paste get different options; select-file reaches torrents but never metalinks; and ChoiceMark appears in the record only for flagged magnets.